The help-window tests have drifted into three separate slots. One covers the three paged viewers (Instruções, Sintaxe, Funções definidas). Another covers the Índice viewer with its own hand-written strings. A third loops over all four windows only to check what a screen reader announces.

The same behaviour is spelled three ways, and the Índice never gets the full walk through its pages that the others get. I want one table-driven test that holds all four help windows to the same expectations: caption, spoken name, page count, arrow state on every page, and the page kept after closing and reopening.

Today `pagedViewer` casts to `PagedViewer` and checks several things for each of Form10, Form13 and Form14. It compares the object name to the data tag, then the window title and the size in twips divided by a literal 15. It reads the "de  N" label and walks forward and back with the arrows, expecting strings like "3|3|<>". Then it closes on page 3 and reopens.

`indexShowsExactlyOneArrow` does a reduced version of that for the `IndexViewer`, with literal states such as "1|-|>". `spokenAsWindows` loops over four pages checking the accessible role and name. So the index's reopen behaviour and the accessible names live apart from the main paging checks, and every new expectation has to be added in up to three places.

My plan is to rename the slot to `paging` and give it four rows tagged by the help pages' own names. The Índice becomes the fourth row. The caption column carries "window title|accessible name", so one comparison covers what `spokenAsWindows` did. I cast to the common `Viewer` base and take the page count from `pageCount()` there. I need to look that this accessor exists on the base, and that there is a twips constant to replace the bare 15.

The Índice has no fixed-twips size and no "de  N" label. I mark that with an invalid `QSize` and derive `paged` from `twips.isValid()`. Only paged rows get the size and label checks. Rather than hand-writing state strings, a small lambda builds the expected state for a page. It gives the page, then the page number or "-" when not paged, then "<" when page > 1 and ">" when page < pages. That rule is exactly "each arrow usable only where there is a page to turn to", and for a two-page index it naturally yields one arrow at a time.

The tricky edge is the close-and-reopen step. The paged viewers close on page 3, but the index has only two pages. I use `closedOn = std::min(3, pages)`, so the backward loop from `pages - 1` down to `closedOn` simply does nothing for the index and it closes on page 2. That matches the old index test's "2|-|<" after reopening. After reopening, I step back to page 1 checking every state, not just the end state as the old test did. Calling `SetaE_Click()` directly on page 1 stays in, because the handler must be a no-op even if invoked while its button cannot be pressed.

The old index test also pinned the `Form12` object name, the `Image1`/`Image2` page views, the count of `PageView` children and the absence of `Label2`. The old spoken-name test checked the Window role. The unified test drops these. The form names are probably covered by the shell's menu test, which maps each menu entry to its window name. I should confirm that before losing them, and decide whether the Window role check belongs elsewhere.

`tabAndSpaceTurnThePages` stays on `PagedViewer`. Its inline comment about the disabled arrow moves into a doc comment on the slot. The test should pin down, for all four viewers, the title and spoken name together, the page count, the arrow state at every page in both directions, and that reopening restores the page it was closed on.